Resuming a run can miss results that were already stored. The run plan guesses each page's result path with its own rule, while the result store builds the path differently, so the two can disagree. Resume must look exactly where the store writes, including the page's resource folder.

Right now MakeRunPlan builds task.result_path by plain concatenation: result_root, then row.file, the native separator, the language code, the separator again, and row.file. StoreResult builds its own path. It adds a separator to the root only if one is missing. It uses the separator of names.Style(), the name from SourceFileName() and JoinPath. Any difference breaks the match: a root without a trailing separator, a path style other than native, or a source file name that SourceNames derives differently from row.file. When that happens the plan checks a spot where nothing was stored.

Patching the concatenation would leave two copies of the rule, and they would drift apart again. So I'll move the rule into one shared place, PerPageResultPlace, which returns the language folder, the resource folder and the page path. StoreResult and the planner will both call it, and the planner will build a SourceNames from row.path and row.file. kSeparator becomes SeparatorOf(kNativePathStyle) so the separator logic has a single source. The test should store a result for every planned task and check that the file lands at task.result_path. It should cover a top-level page, a deep subfolder, a name without an extension and a name with several dots. It should also check that a resource folder lands beside its page.